ConfirmedEntry takes four separate string prompts in a row (entry, confirmation, re-entry, re-confirmation), followed by a field and two echoes. At every call site it is easy to swap two prompts without the compiler noticing. The four texts of one dialogue should be passed as a single, clearly labelled unit.

Today ConfirmedEntry asks the entry prompt and echoes the answer into the field. It then asks the confirmation prompt. While Judge returns kWrong, it asks the re-entry prompt, echoes again, and switches to the re-confirmation prompt. Once confirmed, it writes the confirmed echo. The four prompts all share one type, so an order mistake at a call site compiles silently. The closing-point B call already passes the same confirmation string twice, which makes the argument list even harder to read. Bundling the texts into one struct with named members (entry, confirmation, reentry, reconfirmation) fixes this. A builder or named setters would be heavier than this small internal helper needs.

The loop keeps a pointer to the current question. It can now point at a member of the const reference, which stays valid for the whole call. The function body behaves the same. The header declaration and every caller must be updated: EnterSide, both branches of EnterStation, and EnterClosingPoint. Tests should pin down the prompt order across one or more zero answers, the A-point four-versus-five-decimal echo, and B repeating its confirmation text.